A KYButton placed in a storyboard or nib cannot be built the way the interface loader builds its views. Today it can only be made from a custom struct that carries a frame and an optional colour, and it sets itself up right away. The button should be creatable from the loader's coder like any other view. It should then take the frame and colour the file gives it, and only after that set itself up once in that colour. When the file gives no colour, it should use the gold of a button made in code.

Right now the stored-interface constructor takes a StoredInterface with a frame and an optional UIColor. It passes the frame to UIView, sets the background colour, falling back to madeInCodeColor(), and calls setup() on the spot. That form does not match how the nib factory works. The factory constructs a view from an NSCoder, applies the file's frame and background colour afterwards, and only then calls awakeFromNib. If setup() ran in the constructor, it would read the colour before the file had supplied it. So the constructor should take NSCoder& and do nothing except remember that setup is still owed. The awakeFromNib override calls UIView::awakeFromNib and then runs setup() exactly once, clearing the flag.

Doing the work in awakeFromNib, and not in setBackgroundColor or layoutSubviews, keeps a single, well-defined moment when setup happens. The buttons made in code, and the bare frame-only buttons, never set the flag, so a stray awakeFromNib leaves them alone. A repeated awakeFromNib also has to be a no-op. With no colour given, setup should fall back to gold; I probably need to check that setup() already does this when the colour is unset. The test should build a button from an empty coder and set its frame and blue colour. Before awakeFromNib it should have no buttonLayer. Afterwards orignalColor and the layer should be blue, the view background should be clear, and a second awake should leave the same layer in place. A coder-made button that the file gives no colour should end up gold.